Two writers of the same INI file can still run their changes at the same time. The change lock keeps readers and writers apart, but two writers do not wait for each other. That happens when two opens of the file exist, or when a caller opens the file without taking the whole-file lock. Then one writer can remove a journal while another is still writing it, or can compare its new text against bytes that have already changed. The fix must give every rewrite, empty, roll-back, undo or journal removal its own turn. The turn must hold across threads, processes and opens, within the same bounded patience.

Today this file only knows the change lock. That is an open-file-description lock on the single byte at FILE_LOCK_RANGE_END. change_lock_call wraps fcntl on that fixed offset, and try_change_lock picks F_WRLCK or F_RDLCK from the kind. The ChangeLockHold constructor retries under ChangeLockPatience only when the kind is exclusive; a shared attempt gives up after one try. That lock orders readers against changes. Nothing orders one change against another, apart from the whole-file lock, and a caller is not required to hold that. So two writers can interleave their read, journal and apply steps.

My plan is a second byte lock, the rewrite lock at REWRITE_LOCK_AT, one byte past the change lock. It is an open-file-description lock like the change lock, so it has the same ownership as the change lock: per open file, no other close of the file drops it, and the kernel's deadlock check never sees it. I could have made writers take the change lock across the whole rewrite instead. That would shut readers out for the full read-journal-apply span, not just while bytes change, and readers have their own bounded patience. A separate lock keeps the two roles apart: readers against changes, and changes against each other.

Because of this, the fcntl helper has to take the offset as a parameter. I will fold the F_OFD_SETLK call, the retry on interruption and the EACCES-to-EAGAIN mapping into byte_lock_call. The pacing loop moves into take_byte_lock with a patient flag. ChangeLockHold then keeps its current behaviour: patient only when exclusive, a single attempt when shared. The destructor unlocks the same byte and keeps errno. RewriteTurn first takes the process's file mutex. Other threads on one open file share a single open file description, so an OFD lock cannot keep them apart; the mutex does. Only once the mutex is held does RewriteTurn patiently take the rewrite byte exclusively. If either step fails, fd_ stays -1 and errno says why. Turns on one open file must not nest: a second exclusive OFD lock on the same description would just succeed, and the first release would drop it. The header comment has to say that.

The kernel may join the two adjacent bytes held by one open file into a single lock record. Unlocking one byte should split that record correctly, but anything that inspects the locks must not expect exact one-byte ranges. The header and the journal documentation need a Writers section. Every writer path (write_section, delete_section, write_cache, a truncating open, roll-back, undo, journal removal) has to be wrapped in a turn. Those call sites are in other files and still need to be checked.

The test should record, at every write, truncate or fsync on the INI file, whether another open holds the change byte exclusively and whether it holds the rewrite byte exclusively. Both lists must stay empty for every kind of change. The observer's F_OFD_GETLK check has to accept a merged range anywhere inside the two bytes, still with pid -1, so that it rules out a record lock that merely runs over them.